In the test helper header that declares the pseudo-terminal and child-process helpers for the link tests, the access specifiers (public and private) sit at column zero. The rest of the project indents them by two spaces inside class bodies, which is probably what the project's formatter expects. The file is the odd one out, so a formatting check or a reformat-on-save produces churn here. Bring the access specifiers in the helper classes in line with the project style so the header formats cleanly and later changes to it carry no whitespace noise. Behaviour must not change at all.

The header declares five helper classes in the olv::test namespace: PtyPair, PtyResponder, ChildProcess, SocatPtyPair and PymodbusSlave. Each has a public section and a private section, and every one of those specifiers starts at column zero. The members themselves are indented by four spaces. The project style is probably a two-space offset for access specifiers, as a formatter setting, so this file does not match. Any formatting check would flag it, and anyone who edits the file with format-on-save gets unrelated whitespace edits mixed into their work.

The fix is purely cosmetic. I indent each public and private specifier by two spaces and leave the member declarations, comments and blank lines exactly as they are. I could run the formatter over the whole file, but that risks rewrapping the long explanatory comments or reordering includes. Those edits would hide the intent and might clash with other edits in flight. Adjusting only the ten specifier lines keeps the change minimal and easy to review.

The edge cases to watch are a class with more than one specifier of the same kind, and a struct or nested type further down the file that also needs the same treatment. I should scan the whole header, not just these five classes. The companion source file and other test headers probably need a look for the same inconsistency, but I only touch what is actually off. No test can pin down a whitespace change. What should hold is that the header still compiles and the link tests behave identically, and that the formatter in check mode reports nothing for this file afterwards.